The "Exporter en CSV…" action in the CourseDuJour window writes the CSV file and reports success or failure inline. That logic belongs with the other race-day operations such as renaming and saving. Then the window only asks for a path, and the export and its message can be reused and tested without the window.

Today CourseDuJour::exportCsv asks for a path with a file dialog and returns if it is empty. It then calls writeWholeFile on racetable::csv(racetable::rows(day_.sheet)) and shows either "Course du jour exportée dans …" with the native path or the writer's error message, with Information or Critical icons. That is the only reason the window includes listfile.h. Its siblings, renameRace and saveRaceDay, already live in the race-day module, which takes a RaceDay and a Dialogs.

I'll move the body into a free function there, exportRaceDay(day, path, dialogs), and declare it in the header next to renameRace with a short comment. That module then needs racetable.h, and the window drops listfile.h. The dialog choosing the path stays in the window, so the empty-path early return stays with it. The message text, icons and Ok button carry over unchanged. A test with a fake Dialogs should check both cases: on success, the file holds the ranked table and the information message names the path; on a write failure, the critical message carries the writer's text.